The screensaver only ever uses the primary monitor. Users with several screens want a choice: show on the primary monitor only, give each monitor its own show, mirror the same show on every monitor, or run one show spanning all monitors. That choice has to be set in the Settings dialog and kept in the per-user settings file. The default stays primary-only.

Today the dialog's writer stores eleven keys of [Setting], and the user settings reader fills TKXCSetting from them, but nothing records a choice of monitors. I'm giving TKXCSetting a Monitors field, 0 to 3, documented there. DialogSettings gets a matching field, bound to a new drop-down so it goes through the same list binding as the other combo boxes. WriteDialogSettings then writes twelve keys. The form needs a label and a combo box on the first tab, and the window grows to make room, which moves the OK and Cancel buttons down. Several monitors starting at once must not reseed the random generator from the same clock, or every screen would open on the same picture. That is handled in the show session, not here.

In this file I pin down the reading rules. A missing key means 0. The values 1 and 3 are taken as they are. Anything outside 0 to 3, such as 4, -1 or a non-number, falls back to 0 rather than being clamped. The test also round-trips through the writer for a nonzero value (2) and for 0. It checks that the file holds the decimal string and that ReadUserSettings gives the same value back, so a saved 0 is written explicitly rather than left out.